The share-inversion benchmarks run only at whatever thread count the run happens to have. The demand code now puts every thread to work on each market in turn, so that single number no longer says how the inversion, the market preparation, one contraction step, the derivative matrices or the media step scale with cores. Each of these benchmarks should report its time on one thread, on every core, and at the powers of two in between, with the thread count visible in its output. The file should also build against the demand code's current interfaces.

Today each benchmark here takes its thread count from the environment. BM_later_inversion, BM_contraction_step and BM_derivative_matrices already use their own argument (the perturbation in per mille, or the market), and the rest take none. The demand code has changed: markets run one after another, and all threads share the consumers and products inside each market. Per-thread cost is now what matters, and it only shows when the same benchmark is run at several thread counts. The companion evaluation benchmark gets the same treatment, and I want both files to measure threads the same way.

I add the thread count as the last benchmark argument. A small RAII guard remembers omp_get_max_threads(), calls omp_set_num_threads with the chosen argument, records a "threads" counter, and restores the old count in its destructor. Restoring matters because the other benchmarks in the process should not inherit a count left by the last case. The guard is built after the ready() check, so a run without data returns early and leaves the thread count alone. Unlike the evaluation file, these benchmarks combine the thread count with their own arguments. So the guard takes the index of the argument that holds the count: 0 for the argument-less benchmarks, 1 for the later inversion, step and derivative ones.

For the same reason the list of counts has to be a plain vector that ArgsProduct can take, not an Apply-style function that calls Arg. The list is the powers of two below omp_get_num_procs(), followed by omp_get_num_procs() itself. Because the loop condition is strict, a machine whose core count is a power of two gets no duplicate. A single-core machine gets just 1. A core count that is not a power of two still ends with every core. I use omp_get_num_procs rather than the max-threads value so that OMP_NUM_THREADS does not shrink the sweep. The contraction step's DenseRange(1, 12) becomes CreateDenseRange inside the product. BM_drawing_inversion keeps its three iterations.

Two interface changes in the demand code also need fixing here. derivative_pass no longer takes the utilities and shares; it forms the matrices from the market's last share pass. So BM_derivative_matrices now runs one share_pass after preparing the market and times only derivative_pass(md, ev, mw). The "considered" counter used to read the per-half consumer offsets in beg, which the reorganised MarketWork probably no longer carries in that form. I instead sum the consideration entries in_c over n_sim times MarketWork::padded slots and divide by n_sim. The padding beyond n should contribute nothing, but whether in_c is zeroed there, and whether it is still a per-consumer count of considered products, needs a look in the demand code.

The header comment should say that each benchmark runs on one thread and on every core, and that the last argument is the thread count, matching the wording of the evaluation file.

A test should show that results do not depend on the thread count. The contraction steps per market, and the shares from the inversion, should match at one thread and at every core, as the demand code's comment promises. After every benchmark the thread count should be back to what it was, and the considered counter should equal the average number of products considered per consumer that the old offsets gave.